The help texts of the tessivor-cli subcommands don't match each other. Their usage lines, line widths and option columns all differ, and `disasm --help` lists only `--help`. Every subcommand's help should look the same: a `usage: ... [OPTIONS] FILE` line, wrapped at one width, with aligned options, so users can read them side by side.

Today the disasm usage string opens with "usage: tessivor-cli disasm FILE.tsp". Its description runs well past 80 columns, and its only option line is "  --help    show this text" with a short gap. The other subcommands are moving to one layout: an "[OPTIONS]" placeholder, prose wrapped below 80 columns, and each option in a fixed-width column with descriptions starting at the same indent, as in "  -h, --help            show this text". Disasm has to follow that layout or its help will stand out.

I'm only rewording and rewrapping kDisasmUsage. The description and the exit status line keep their content. Advertising "-h" is only correct if disasm's argument parsing actually accepts -h as well as --help. I still need to check that, and add -h there if it's missing. A test should check that both -h and --help print this exact text to stdout and exit with 0, and that no line is wider than the shared width.